Today the game writes no autosave while you play. A crash or a forced quit loses everything since the last manual save. Starting a new game or loading another one also throws away unsaved progress without asking. The game should autosave on its own after a set amount of real play time, and the interval should be configurable through a setting. Before New Game or Load Game discards changes the player has not saved, the game should ask for confirmation.

The timer handler `tmrClockTimer` only advances `mClock` and invalidates the window when game time moves. The New Game and Load Game paths switch games without any check. I'll give the main form an `AutosaveSchedule` member, built from the settings value in the constructor, and call `Note` on it every tick. A tick only counts as play when no command is running (`InTick`) and the clock speed is above zero, so time spent in a message window doesn't count. The write itself happens only right after game time changes. That is the hour tick in `tmrClockTimer`. It also requires that no modal window is open and that a game in progress owns a property. Writing there rather than at an arbitrary tick means the save never lands halfway through a command. A failed autosave shouldn't spam the debug log, so `mAutosaveFailing` lets only the first failure in a run be logged.

For the leave prompt I need to know whether anything is unsaved. I'll record the game time when the game was last kept, plus a `mChangedSinceKept` flag. `MarkKept` resets both, and it runs on startup, after a new game, after a successful load or continue, and after a named save that succeeds. For that, `LoadRecorded` has to report whether it succeeded. `Apply` sets the flag for any result that has `Changed`. Viewing a character counts only the first time it is seen. `UnsavedPlay` combines these with the "in progress and owns a property" check, and `MayLeaveGame` asks the player only when `UnsavedPlay` is true. Tests should run on a fake loop clock and pin down several things: a stalled loop is counted as at most one second per step, no autosave happens before the interval or while a modal window is open, and the leave prompt appears only after real changes.